An updatable static cursor reads its keys in one SELECT at execute and its rows in another at the first fetch, then pairs them by position. Under values concurrency, the compare values come from yet another read after the snapshot. If another transaction inserts or deletes a row between those reads, every later row gets another row's key or compare values. Keys and compare values should be read in the same SELECT as the rows they belong to. They must stay invisible to the client: not described, and never causing a truncation status on rows the client can see.

Today scs_p_BuildKeysBeforeExecute treats two cases the same way. One is a full keyset cursor. The other is a static cursor that is not read-only, over a plain SELECT with keys. For both it calls KS_GetKeySet_KSD at execute. For the static cursor it then builds the snapshot SELECT in the same order, so that the snapshot rows and the keys line up by place. Under values concurrency the compare values are read after the snapshot in a read of their own. So the static cursor does three separate reads and trusts that all of them see the same rows in the same order. Without a lock held across them, nothing makes that true. One insert or delete in between moves every following row onto a neighbour's key, and a later positioned update or delete then hits the wrong row.

The fix is to stop matching rows by position. The keys and the compare values travel as extra columns in the snapshot's own SELECT: first the user's select list, then the compare values, with the keys last. I am pulling the static test out into scs_p_StaticCarriesKeys, so execute fills keys only for a full keyset cursor. The static path then knows it carries its keys with its rows. I could keep the separate reads and add a check after the fact, but a check can only detect the drift, it cannot repair it. Reading everything in one statement removes the drift. The built SELECT therefore starts with the user's columns followed by the carried ones, and the SQL-text test for the "updatable static" case has to match a prefix plus the FROM and ORDER BY part instead of the exact old text.

The hidden columns bring new problems. DRV_DescribeCols must report only the select list, both after execute and after a fetch. The row statuses must come only from the visible columns. A carried compare value that does not fit its slot must not turn a row's status into 19. I want a test where the table's second column holds values that get cut to their slot: an INT[] array on Postgres, a DECFLOAT(2) holding 1.5E+20 otherwise. The select list names only id. Static, keyset, mixed and dynamic cursors under concurrency 4 should each describe one column and deliver rows 1 and 2, then row 3, all with status 0. Each cursor gets its own statement text so that nothing cached from an earlier cursor hides the bug.

The opposite case must keep working too. When the key itself is cut to its slot, delivery with 19 still has to happen. The cut-key test currently loops over keyset and dynamic only. I am adding static cursors under values and lock concurrency, since their keys now come with the rows.

The failure-injection table in this file describes file creation order, and that order changes. Execute no longer writes key files for a static cursor. At the first fetch, the compare values and then the keys are written in their own files after the snapshot's. So the two "SnapshotAfterKeys" cases become "UpdatableSnapshotNoSpace" at file index 0, and "CompareValues" read-only and no-space cases at index 2. A new "KeysWithTheRowsNoSpace" case sits at index 4. All of them now report from SS_GetRsltSet. The compare-values no-space case used to be reported from SS_SetFailed, and it can no longer be, because that read no longer exists. The comment above the table needs rewriting to match.

Other places probably need a look. These include the SQL-text tests for positioned statements under lock concurrency: a static cursor's first fetch now locks each row by the key read with it and reads them again by key. The set-position helpers, and whatever in the snapshot reader splits the carried columns off before rows reach the client, should also be checked.